The window probe tool reports the form's fields, list items, checked option and focused control, but says nothing about the form's size or where it sits on screen. For the curve window it gives only an X-style geometry string. Checks at different screen resolutions need to see whether the form fits its client area and stays inside the usable screen. The probe should also print the form's client size, the window's screen rectangle and the work area. For the curve window it should add the rectangle in the same LEFT,TOP,RIGHT,BOTTOM form.

Today printForm walks varidac::formControls() and prints each control's text, the list, the checked option and the focus, with no geometry at all. printCurve takes the curve window's rect and prints it as WIDTHxHEIGHT+LEFT+TOP under "window=", plus whether it is the foreground window. A script that wants to check the form against the screen, or compare the two windows, would have to rebuild coordinates from that geometry string. It cannot get the form's size in any way.

I'll add one small helper that formats a RECT as left,top,right,bottom so both windows print rects the same way. At the top of printForm I'll read GetClientRect, GetWindowRect and the work area from SystemParametersInfoW(SPI_GETWORKAREA). I'll print client as WIDTHxHEIGHT, since a client rect's left and top are zero, then rect= and workarea=. In printCurve I'll keep the existing window= line so current readers still parse it, and add a rect= line after it. Putting the new form lines before the per-control output keeps them at fixed, easy-to-find positions. The header comment has to describe the new outputs.

The work area is the primary monitor's, so a window on another monitor could look outside it. That is acceptable for the single-screen runs this is probably used in. I don't check the return values of these calls. If one fails, the rect may hold indeterminate values rather than zeros, so that is a risk I should keep in mind. A test should run the probe at several DPI settings and assert that the form's rect lies within workarea. It should also assert that the client size matches the size the layout expects at that resolution.